When the auto-upgrading wizard page opens, the test cycle label stays blank or stale until the first firmware update actually starts, which can be after a wait for the reader. The page should show "Performing Test Cycle 1 of N" as soon as it appears. That way the user sees right away which cycle is coming and how many there are in total.

Right now `initializePage` resets both progress bars and sets the test cycle bar's range from `m_manager->getUpgradeLimit()`. It then starts a timer of `kWaitForReaderMs`. The code that fills `testCycleLabel` and sets the cycle bar's value only lives inside `updateTargetDeviceFirmware`. So the label says nothing useful until the timer path reaches that function. That gap is the whole problem.

I'll move the label and value logic into a private helper and call it in both places. In `initializePage` it goes after the range is set, because the label reads `testCycleProgressBar->maximum()`. In `updateTargetDeviceFirmware` it replaces the inline copy, which keeps the text in one place. Setting the label text directly in `initializePage` would duplicate the format string, so I'd rather not. The helper also has to be declared in the header.

One edge case: the label uses `getUpgradeCount() + 1`. If the count isn't zero when the page initializes, the label will show that count plus one, not "1". That matches what the update path shows. A test should check that the label reads cycle 1 of the limit right after the page initializes, before any update runs.